On the tools page of the entry window, the dowsing-tool list and the item-dowsing-for list each offer an "Other" entry. Choosing it opens a small box for typing a name, with OK and Cancel. The two behave the same way, but the window carries two hand-copied sets of widgets, handlers and selection helpers for them. That makes the window long and lets the two drift apart whenever one is fixed and the other is not. I want one shared "list with Other" behaviour that both lists use, with nothing the user sees changing.

Today the entry window wires each list twice. Both currentIndexChanged and activated run toolChosen or itemChosen, so choosing the entry that is already selected still reacts. Those handlers hide the other list's frame. If the index is Selectors::kOtherToolIndex or kOtherItemIndex, they show and raise their own frame and focus its name box. acceptToolName and acceptItemName refuse an empty name through FieldFilters::nameIsEmpty, each with its own message ("Please Enter Dowsing Tool !" or "Please Enter Dowsing Item !"). Otherwise they put the typed name into the list's edit text without adding it as an entry, hide the frame and refocus the list. The cancel handlers hide the frame, select entry 0 and refocus. selectTool and selectItem force the handler to run when the index does not change, and they restore the entry's text in case it was typed over.

Every one of these pieces exists twice, differing only in names and one message. The window's header also carries four frame, line-edit and button members per list. The cause is plain duplication, not a bug. But a fix to one copy, such as the same-index re-run in selectTool, has to be remembered for the other.

I'll move the whole thing into a small chooser object that owns the pop-up frame, the name box and the OK and Cancel buttons. It also owns the selection handling, accept, cancel and a select(int) that keeps today's same-index behaviour. The window keeps m_cmbDowsingTool and m_cmbItemDowsingFor and holds m_tool and m_item. It calls m_tool->select(0) and m_item->select(0) in selectFirstEntries and clearForm. I could make a shared private helper in the window that takes the widgets as parameters. That removes less: the header would still list every widget, and the "hide the other frame" rule would stay tangled in per-list handlers. A chooser that knows nothing about its sibling is cleaner. The one thing that links the two is that only one pop-up may be open at a time. The window expresses that by connecting each chooser's selectionMade to the other's hidePopup.

That connection is where I have to be careful. The old code hid the other frame on any selection, Other or not, and also when the same entry was chosen again. So the chooser must emit selectionMade for every selection it handles, including select() on an unchanged index, not only when it opens its pop-up. The two messages differ, so the chooser has to be given its message or label rather than hard-coding one. Accept must still leave the typed name as edit text only, and cancel must still fall back to entry 0 with focus on the list.

Other work follows. buildControls no longer hides the frames itself, so the chooser should start hidden. The tab-order list has to reach the chooser's name box and buttons through nameBox(), okButton() and cancelButton(). The makeLabel, makeButton and makeEditableList helpers need to become shared so the chooser can build the same styled widgets. The label calls then go through that shared place. buildToolChooser, buildItemChooser and the removed members go out of the header. Save and formRecord probably read the lists' edit text, and that still needs a look to confirm nothing else touched the old frames.

A test should pin down several things. Choosing Other opens that list's pop-up with focus in the name box. A selection in the other list closes it. Re-choosing an already selected Other reopens it. An empty name shows the right message for each list and keeps the pop-up open. Accept shows the name without adding an entry. Cancel returns to entry 0. clearForm restores entry text that was typed over.